The Qt and the Win32 front ends each hold their own copy of the logic behind the drawing tab's picture. That logic decides when to clear the view, when to build the picture on a worker and when to show it. It also covers fitting a new drawing, queuing a newer request, and notes and busy state. The two copies must be kept alike by hand. The wanted outcome is one shared piece of logic driving both views, with each view only drawing what it is told.

Today MainWindow::UpdateDrawing and MainFrame::UpdateDrawing both carry the same steps, and so do their PictureBuilt handlers. Each clears the view when there are no files, and clears it when the tab is hidden while fitNextDrawing_ is set. When pictureWork_ is busy it sets pictureWanted_. It starts the PictureTask with the busy indicator on, and on completion it sets the note and shows or clears the picture. The only difference is the widget calls: DrawingPane takes a std::wstring note and DrawingView a QString. I am moving that decision-making into a shared DrawingTabPicture, placed beside DrawingViewState in app. Because of that, DrawingPane has to implement an abstract DrawingTabView interface: ShowPicture, ClearPicture, ShowNote, ShowBusy and ShowsPicture.

The note crosses the interface as a raw cp932 std::string. The shared code then knows nothing of wide strings or Qt, and each view converts it: DrawingPane with WideFromCp932, DrawingView with FromCp932. The destructor becomes an override. The frames now only call NewDrawing, Update and Built. Built is posted back to the UI thread, via a window message on Win32 and a queued invokeMethod on Qt. Tests should check a few things. A result that arrives after a newer request is dropped and rebuilt. A missing picture clears the view only for a new drawing or when there is a note. Zero files clears the view.